Computing over the whole kennel spreads work across several threads, and any failure there brings the whole program down. If one worker throws, for example because memory runs out, or if the system refuses to start another thread, the process terminates instead of reporting an error. Where workers wait on each other's progress, one failing worker could also leave the others waiting forever. Failures should reach the caller as an ordinary exception, just as single-threaded code would deliver them. When threads are scarce, the work should still finish correctly, and the result should not depend on how the threads ran.

Two places fan work out the same way. They push threads into a std::vector with emplace_back, run part 0 on the calling thread, and then join. One is the column pass, where workers take sires from a shared queue under a mutex and wait on the moved condition until wholeBelow reaches the group end they need. The other is the per-part litter summing in coiOfEveryDog. Neither handles failure. An exception escaping a std::thread's function calls std::terminate. If emplace_back throws, because a thread could not be created or the vector could not grow, the vector is destroyed while it still holds joinable threads, which also terminates. The same happens if part 0 throws on the calling thread before the joins run.

I want one helper, runParts, that both sites call. It runs part 0 here and every other part on its own thread where one can be started. It catches each part's exception, keeps the first one, joins every thread that did start, and then rethrows. If starting a thread throws a std::exception, the remaining parts run on this thread after part 0, so the work still completes. I also reserve the vector up front, which avoids all reallocation during the start loop. Wrapping each site in its own try/catch would duplicate the same join-then-rethrow logic twice, so a shared helper is the better choice.

Catching exceptions is not enough for the column pass. If one worker dies, the sires it owned never advance wholeBelow, and the others block in moved.wait indefinitely, so the join would hang. The helper therefore takes a failed callback, which it invokes right after recording the exception. For the column pass, that callback sets a failed flag under the lock and calls notify_all. The wait predicate and the loop condition both check that flag, and a waiter returns as soon as it is set. The ordering matters here. The exception is caught in the helper, outside the worker's body, so the worker's unique_lock has already been released during unwinding before the callback takes the mutex. For the column pass, running leftover parts sequentially is harmless. Workers are interchangeable, and a late part just finds the queue drained or the flag set. The work lambda now takes a part index, which it ignores.

coiOfEveryDog needs no cancellation, because its parts do not wait on each other, so its callback is empty. I will add a comment there explaining that each part keeps its own litters and memo. That is also why a sequential fallback gives the same answer: which litters the sum gives up on depends only on the part, not on the thread schedule.

A test should check three things. First, an exception thrown in a non-zero part surfaces from runParts in the caller. Second, when one part throws while the others wait on it, every thread returns instead of hanging. Third, results are unchanged when parts run sequentially. Only the first exception is kept, and later ones are dropped, which a test can also pin down.